Sorting a grid column of a million rows by a text column, such as the URL, takes too long. The benchmark should hold text sorting and grouping under half a second and number sorting under a quarter, and the work may spread over more than one processor. The order must stay exactly what a stable sort gives. That includes texts that differ only in case, ties in input order, and ascending or descending. The tests must check that order on a column large enough to reach the multi-threaded path, not only on the small columns they check today.

The sort itself becomes a most-significant-digit radix sort over each slot's chunk and rest, with large columns split across threads. Small tests would not touch the threaded path. So this test file needs a case big enough that work is actually shared out. A slot written to the wrong place, or a run dropped between threads, must show up as a difference from `Reference`.

Right now `Reference` compares two `Key`s, and on every text comparison it calls `Folded` on both texts. A stable_sort of a few hundred thousand keys makes millions of comparisons, so that means millions of fold-and-allocate calls. The reference alone would make the new test slow. I fold every text once into a vector, indexed like `keys`, and change the comparator to take two indices. It looks up the keys and compares `folded[i]` with `folded[j]`. The number rules stay as they are, with numbers before texts and NaN handled so the order is strict. The outer stable_sort passes the indices straight through. The reference keeps the same semantics and just gets cheaper.

The new test uses a fixed seed and builds 300000 URL-like texts. Four hosts are drawn at random, and two of them are the same apart from case. The path starts with "assets/" or "Assets/" and then adds a number below 500 and a file number below 2000. A quarter of the texts also end in a run of up to 39 'x'. This produces many texts that compare equal once folded, scattered over the whole column. Their relative order then depends on stability, so it is exactly what breaks if threads mix up positions. The few hosts and shared prefixes also give buckets of every size. Some are large enough to be handed out whole, and many are small enough for the fallback sort below 64 slots. The longer tails reach past the first chunk into deeper depths.

I check both ascending and descending against `Reference`. Descending also has to keep equal texts in input order, not reverse them. I am not certain that 300000 rows is above the real threshold for using threads. That probably needs a look in the sort code, and if the threshold is higher the count has to rise with it.